The dispensing (ticket) screen does not stop a second running copy of the program. If another copy is already running, opening the ticket screen from the main window, or starting a new ticket, should show the usual "cannot run more than one copy" message and end this copy. The ticket screen should not appear at all when opening is refused. This keeps two copies from working on the same ticket data at once.

Today the FormOot constructor goes straight to drugs::RecomputeBalances, then builds the grid, the name list and the last ticket. OpenTicketScreen always runs the screen modally. Nothing asks the platform whether another instance exists. I'll add a small helper in the anonymous namespace. It calls app.platform().ClaimSingleInstance(), and if that fails it shows core::FormMain::kSecondInstance and calls app.RequestExit(). This reuses the main window's message text instead of writing a new string. The helper runs at the start of the constructor and at the end of NewTicket. OpenTicketScreen checks app.ExitRequested() after building the screen and returns without RunModal. I keep the constructor running after a refusal rather than throwing, because a constructor can't easily abort, and the exit flag is already the app's shutdown path. The header comments for the constructor and OpenTicketScreen need updating to match.

The tests should pin down that opening with another copy running shows exactly that message, sets the exit flag and leaves ui.modalScreens empty. They should also check that NewTicket with another copy running still leaves the screen shown once, gives the same message and requests exit. A separate test covers balance recomputation on opening when lastBalanceRecompute is 0.